`servoctl update` reads and decrypts the package file twice. It checks the package first so that it can refuse a bad one before it touches the servo, then passes only the path to the update, which opens and decrypts the file again. The listing that gets flashed is therefore not necessarily the one that passed the check. Each record line is also parsed again as it is sent. When servoctl has already checked a package, the update should flash exactly those records and only match them against the bootloader's id. The window's file chooser should keep working as it does today.

Today `update()` asks the host for a filesystem path. It then runs `loadCheckedListing`, which calls `LoadFirmwareListing`, compares the integer result to `cipher::kDecrypted` and calls `checkListing` with `bootId_`. The listing it keeps is made of raw strings. So `sendLine` parses every line again: `isEraseLine`/`readEraseLine` for erases and `isDataRecordLine`/`readRecordBytes` for data records. Meanwhile servoctl's `update` command runs its own `checkPackage` with no boot id, throws `kExitBadInput` on a fault, and then gives the same path to `TerminalUpdateHost`.

The root cause is that the host can only hand over a path. Whatever servoctl has verified is thrown away. The file is read twice and could change between the two reads, and the record text is parsed in more than one place. The raw cipher codes also leak out, which is why both this file and servoctl include `cipher/Xaes.h`.

Dropping servoctl's early check is not an option. Refusing a bad package before connecting is the point of that check. Caching by path inside the host would still leave the update reading the file itself. Instead, I will let `choosePackage` return either a path or an already checked listing. A path goes through `readPackage` with the key and `bootId_`, so the window behaves as before. A checked listing still needs the boot id test, because servoctl checks it without knowing the bootloader. That route calls `checkBootId` only. `checkPackage` becomes `const`, since it does not change any state. The listing lines carry parsed erase and data bytes, so `sendLine` builds packets from `line.erase->bytes` and `line.data->bytes`. The two `if`s stay independent, and the missing-answer rule stays the same.

Some edge cases need care. A cancelled choice still ends with `Cancelled`. A decrypt failure on the path route still becomes an `Unreadable` fault at line 0 with the `decryptFaultLine` text. With cipher codes mapped to an enum, an unreadable file now returns a default `PackageLoad`. I need to check that its default result is `CannotOpen`, or the refusal message would be wrong. Unknown cipher codes fall back to `CannotOpen`.

Other places change along with this. The header gets the variant type and the new signatures. The window's host has to return the new choice type, which still needs a look. servoctl's `check` command has to move to `readPackage` as well. Tests should pin down four things: a pre-checked listing with a mismatched boot id is refused before any packet is sent; an undecryptable path is refused with the decrypt message; erase and write packets built from the parsed bytes match what the string parsing produced; and servoctl exits with bad input on a bad package before it connects.